velmira-cli can only inspect images (info) and convert them (convert). Making a slide show movie still means opening the editor. I want the command-line tool to write slide show movies too: AVI by default and H.264 when the output ends in .mp4, with per-slide motion, transitions and timing. The help text should document the new usage and its options.

Right now main takes args[0] as the verb. Anything other than "info" or "convert" gets "unknown action ... (try --help)" and exit code 2. PrintHelp prints a fixed usage block, the convert options, and then the command table built from cli::Commands(). A movie verb has its own argument grammar: slides, each with a FRAME motion and a LINK transition, plus V and T values. That does not fit the convert/--do model, so I will put it in its own unit, cli/movie_command.h. main will check for "movie" before the info/convert rejection and hand the remaining arguments to cli::RunMovieCommand, returning its exit code directly.

For help, the movie usage line should live next to the parser, so it comes from cli::MovieUsage() and is spliced into the usage block through a %s. That means the help string becomes a real format string. I need to check that no other literal '%' sits in it, because one would now be read as a conversion. The help paragraph has to state the defaults exactly: FRAME is up/down/left/right/still/zoom[:FX:FY] (default still), LINK is up/down/left/right/none (default none), and V and T are 0-100 (default 50). The codec side also gets QuietCodecMessages, so libav progress chatter stays off stderr. The CLI should probably call it once at startup. Tests should check that "movie" is no longer rejected as unknown, that --help includes the movie usage line, and that a .mp4 output selects H.264 while other outputs produce AVI.